The report command misbehaves when folder or file names contain non-ASCII characters, and Windows is the worst case. Paths are handled as UTF-8 strings, but some file opens, deletes and directory creations pass those strings straight to the filesystem. They can then miss the right file, leave scratch files behind, or fail to create the pages folder. Every filesystem touch should treat the path as UTF-8 so reports work wherever the user keeps their files.

In this file, paths are plain std::string values that hold UTF-8. ReadBytes hands the string directly to std::ifstream. CaptureStandardOutput deletes its scratch file with std::remove on the raw c_str(). DrawViews calls std::filesystem::create_directory on the pages folder built from job.subdir and kPagesName. On a platform whose narrow encoding is not UTF-8, each of these calls reads the bytes in the local code page, so a name with accents or CJK characters resolves to the wrong path. The related report files are moving to PathFromUtf8 and Utf8FromPath from data/Platform.h, so I will include that header here and convert at each of these three call sites. I am not writing a local helper.

std::remove only accepts a char*, so I am replacing it with std::filesystem::remove on the converted path. I pass an ignored error_code so that a missing scratch file still fails silently, the same as before. The scratch and pages strings stay UTF-8 for messages. A test should run the report with a non-ASCII output folder and check that the captured output is read back, the pages folder exists, and the scratch file is gone.